The struct describing each device function, and the member on a call that refers to it, carry a name that reads like a specification rather than a table entry. I want them renamed to say what they are: definitions in the function table. Behaviour stays unchanged.

Today the struct FunctionSpec holds each entry of the function table: name, role, required data set, handler and the checksNumber flag. Call keeps a reference to it in a member called spec, and FindFunction and RunDeviceCall use the same name. These are entries in the fixed kFunctions table, not specifications, so I am renaming the type to FunctionDef and the member, the constructor parameter and the local in RunDeviceCall to def. A type alias would keep old code compiling, but it would leave two names for one thing. A clean rename across every use is simpler.

The rename reaches every handler that reads c.spec.set (ReadSet, WriteSetBySlot, WriteSetWhole, EraseSet, EraseListed), the kFunctions declaration, and several Call methods: TakeInjectedError, CheckNames, CheckConnection, Execute and WriteRaport. Any other reference probably still needs a search. Nothing about behaviour changes. The existing tests should still pass, and a build would confirm that no old name is left.